Several of the vSphere client test sources, including the session tests, are wrapped by hand in ways that do not match the formatting the rest of the code follows. Long calls, initializer lists, string concatenations and trailing comments break and align inconsistently. Every later edit to these files then brings unrelated reformatting noise into review, and a format check over the tree would flag them. I want these test files brought into line with the project's standard formatting, with no change at all to what any test does or checks.

In the session tests today, several statements are wrapped by hand rather than by the formatter. Examples are the "malformed answer" case row in `FailedLogIns`, the `ASSERT_EQ` calls around `process_curl_api_request` in the request-after-a-failed-log-in test, the expected journal vector, and the expected download error message in `DownloadLongerThanItsLimitFails`. Some break arguments mid-list to line up under an opening parenthesis. Others keep a short argument such as `""` or `0` on its own line when it would fit above. One trailing comment, "the credential is in the header only", is not aligned with the comments on the two lines before it. None of this is wrong in behaviour, but it differs from how the formatter lays the same constructs out.

The probable cause is that these tests were written or edited without running the formatter afterwards. The same pattern appears in the sibling test files for power and guest operations, redirects, listing, and create/delete. There the initializer table `kCreateMembers`, the `machine_requests` signature, and long `EXPECT_EQ`/`EXPECT_THROW` calls are hand-wrapped in the same way. So the fix is to run the project's formatter over all of these files, not only this one.

I prefer running the formatter to hand-tidying. Hand-tidying would produce yet another personal layout that the next formatter run would rewrite anyway. Some results look less natural than the hand versions. The most obvious one is the expected log message in `FailedLogIns`, where `"Error: " + sig + ...` gets split so that `sig` starts a fresh line after `"Error: " +`. The download error message splits in a similar way. I accept those layouts rather than fight the tool with `clang-format off` markers, because a stable, tool-owned layout is the whole point of this work.

The care point is string content. Several expected messages rely on adjacent string literals concatenating, mixed with `+` on `std::string` values such as `sig`, `url` and `std::to_string(limit)`. Rewrapping must only move tokens across lines and must never split or join a literal's text. I will check that the log-message expectations still contain exactly the same characters. This includes the `": json value is not an string\n"` piece, the JSON error body, and the `"' , error: the answer is larger than "` fragment with its odd spacing. Raw string literals used as simulator hooks, such as the fault lists in the listing tests, must come through untouched, embedded newlines included.

Nothing else in the code needs to change. No test logic, expected values, journal indices like `journal[0]`, `journal[1]` and `journal[4]`, or counts such as the `log_count("refused the log-in")` expectation of 2 should move. The case tables keep the same order and fields. Only the line breaks and indentation inside them differ. If the formatter touched any production source, I would keep that separate, but I expect only test files here.

No new test is needed. To verify, I will build and run the whole test suite and expect exactly the same results as before, since the assertions are byte-for-byte the same expressions. I will also run the formatter a second time over the touched files and confirm it produces no further changes. That shows the layout is stable and that a format check on the tree will pass for these files.